Several test files no longer match the project's formatter style. Long string-literal arguments to EXPECT_TRUE, long function calls and dense initializer lists are wrapped by hand in ways the formatter would change. A formatting check or a later automatic reformat would produce noisy, unrelated edits. The tests should be laid out as the formatter lays them out, with no change to what they test.

In the names tests, two assertions run past the column limit or break in the wrong place. One passes the first argument of contains on the same line and then continues the long string literal under it. The other puts contains(portable_asked.err, "...") on one line that is too long. The formatter wants the arguments moved to their own continuation lines. The export and title tests nearby have the same kind of drift in mw_git_export calls, run_command calls and title tables. This is a layout fix only. I keep each string literal, including the adjacent literals that concatenate, exactly as it is, so the text matched against r.out and portable_asked.err stays the same.

I will run the formatter instead of wrapping lines by hand, so the result matches what it produces and stays stable under later reformats. One edge case is the split literal "Stra\xC3\x9F" "e", which the formatter puts on two lines. It still concatenates to the same string, so behaviour does not change. No new test is needed. The current tests should pass unchanged, and a formatter check should report no differences.